Saving a drawing to DXF today throws away much of what the file we read contained. Every header variable the database does not model is lost. Every variable the database does model is written out, even ones the original file never had. The file's viewports, views, UCSs and dimension styles are replaced by a single stock "*Active" viewport and a "Standard" dimension style. Layouts lose their names and handles. Versions between R2000 and R2013 are not handled properly, for example in UTF-8 text and $ACADVER. A read-then-save round trip should give back what the file had, for every supported version and code page.

The writer treats a drawing as if it had no source file. The header writes $ACADVER as either "AC1027" or "AC1015", keyed on r2013(). It then writes every drawing variable the database returns, whether or not the file had it. VPORT gets one synthetic "*Active" record, VIEW and UCS get counts of 0, and DIMSTYLE gets one "Standard". The reader drops those four tables entirely, and it keeps no trace of header variables the database does not model. So a file read and written back loses real data and gains noise. Layouts are also rebuilt: run() gives every layout block a fresh newHandle(), and objects() names them "Model" and "LayoutN". A kept LAYOUT object therefore ends up alongside the generated one instead of replacing it.

The reader has to carry this information, because the writer can only emit what the database kept. On the reader side, applyHeader stores the whole header as a kept RawObject of kind "HEADER", and readTables keeps VPORT, VIEW, UCS and DIMSTYLE records through keepObject(..., tableRecord). Both have no file owner, and their owner is the named objects dictionary. In run() I recognise these objects by that ownership. I route the "HEADER" object to fileHeader_ and the table records into tableRecords_ by kind, rather than letting them fall into the general kept-object stream. Adding new database types for them would be heavier, and the raw-object mechanism already round-trips tags.

For the header, I collect the $ names present in the file. A modelled variable that the file lacked is skipped when its value still equals v.defaultValue, so an edited one is still written. After the modelled variables, I replay the file's tags for every variable that findDrawingVariable does not know, except $ACADVER, $DWGCODEPAGE and $HANDSEED, which the writer produces itself. String-kind tags go through text() so that code-page conversion applies; others go out verbatim. $ACADVER comes from acadVersionOf(version). The UTF-8 switch moves from "r2013" to "version >= r2007", both in the TagWriter code page and through a renamed utf8() helper. The classes section's code 91 applies from R2004 on. writeDxfText accepts any code page that settings::isKnownCodePage knows for pre-R2007 output, not just 932 and 1252.

For the tables, the synthetic VPORT is written only when the file had none. DIMSTYLE scans the kept records' code 2 for "Standard", compared case-insensitively, and adds one only if it is missing. Table counts include the kept records. DIMSTYLE records carry their handle on code 105, which is handled in writeRawObject.

For layouts, a kept LAYOUT names its block through the last non-null 330 pointer in its body. If that block is a layout block, the object goes into keptLayoutOf_ and stays out of kept_. The dictionary handle from its file owner text becomes layoutDict_, but only if no object already holds that handle. The handle assignment in layoutOf_ is deferred until after the scan: a kept layout gets its own handle and the rest get newHandle(). objects() takes the name from code 1 in the AcDbLayout subclass and writes the kept object itself.

Tests should round-trip a file with non-default VPORT, VIEW, UCS and DIMSTYLE records, including a lowercase "standard" style that must not get a duplicate. They should check an unknown header variable, which must survive in the output, and a modelled default that was absent from the file, which must be absent from the output. They should check a named layout, whose name and handle must survive. They should also check an R2004 save with a non-1252 code page and an R2010 save emitting UTF-8 and the right $ACADVER. A drawing not read from a file should still get the stock VPORT and Standard style.